Each counter-based sweeper (registry values, registry keys, CLSIDs, ProgIDs, app paths, shared DLLs, recycle bin, credentials, files, internet cache) repeats the same Reset, GetSize, GetCount and GetProgress boilerplate around its counters. That logic should live in one place, so new sweepers stop copying it and the copies cannot drift apart.

Today RegistryValueSweeper derives directly from Sweeper and keeps its own counters_. Its Reset calls Sweeper::Reset and then counters_.Reset(keepFindings). GetSize returns 0, GetCount returns counters_.GetFound(), and GetProgress returns counters_.GetProgress(IsDone()). Nearly every sibling sweeper has identical copies. RecycleBinSweeper differs only in that GetSize reports counters_.GetFoundBytes(). FileSweeper and InternetCacheSweeper clamp negative size and count values to zero, so they keep their own GetSize and GetCount.

I want a shared CountingSweeper base between Sweeper and these classes. It owns counters_ and supplies Reset and GetProgress, and probably default GetCount and GetSize. Run stays with each subclass. The size default needs care. If the base returns found bytes, then registry and credential sweepers, which presumably never add bytes, would still report 0, and RecycleBinSweeper could drop its override. I still need to check that assumption about byte counts.

The counters_ member in each header has to go, along with the override declarations. The include needs to switch to the new base's header, as the CredentialSweeper header shows. Subclasses keep calling counters_, so the base must expose it as protected.

Tests should confirm that each sweeper's count, size and progress values are unchanged. In particular, registry sweepers should still report size 0, and Reset(true) versus Reset(false) should keep or clear findings as before.